The command-line tool can list, export and sync calibration records, but it cannot produce the calibration certificate for a single record. Today a user has to go through the GUI, or build the document by hand from an export. We want to be able to ask for one record's certificate by the id that `records list` shows, and write it to a PDF file given with `--out`. This should work against any records store `--records` accepts. A bad id, an id that isn't in the store, or a write failure should give a clear message and the records exit code.

The CLI request header lists the records commands in the Command enum: RecordsList, RecordsExport and RecordsSync, each with its usage in a trailing comment. CliRequest carries a file, the --records store, and the filters. Nothing in it can name a single record. The records verb in the parser also only accepts exactly one word after "records", so a subcommand that takes an argument cannot be parsed. I'll add a RecordsCertificate enum value with its usage comment, realigning the comment column so the longer name fits. I'll also add a recordId string to CliRequest that holds the id exactly as the user typed it. Parsing it into a UUID belongs to the running side, where a malformed id can be reported. Keeping the raw text also lets "--" carry an id that starts with a dash.

The kExitRecords comment needs rewording. Exit code 5 now also covers a certificate that could not be written and an id that is not in the store. I'd rather fold these into the records code than add a new exit code, because scripts already treat 5 as "something about the records store".

The parser's --out check has to accept the new command, and its message becomes "--out applies to config read, records export and records certificate only". --out is required, with the message "records certificate needs --out FILE.pdf". The command joins recordsCommand so that --records is allowed. The filters --board, --since, --result and --format should still be refused. Tests should cover several things: an id after "--" beginning with a dash, and --out=FILE. They should check the missing-id and extra-argument errors and the missing --out. They should check that the updated --out message applies to the old cases, and that help mentions "records certificate ID --out FILE.pdf".